When a database is picked in the path dialog at start, or through "Change Database", the choice is written to the settings as soon as the file connects. A file that connects but whose tables cannot be read, such as one whose cruise list lacks the cruise names, is still saved as the database for the next start. The user is then left with a broken setting that fails on every launch. A choice should be kept only once the database has actually been read: its cruise lists and parameter list formed. A refused file should leave the old setting in place, and the next start should ask again.

Today FormCreate calls KeepDatabaseChoice right after ConnectMainDb succeeds when FChosenAtStart is set. ChangeDatabase calls it right after setting FDatabaseReady to true. Both happen before SyncCruiseList, BuildCruiseLists and FormParamList run. A file that opens but has no Cruise_Name column in Cruise_Titles is refused by those later stages, yet it has already been written as the setting. Only the empty-file case is refused early enough, because it never connects.

The fix is to move the keep to after the stages rather than validating the schema up front. The stages already know what they need, and checking columns twice would drift from what they actually read. In FormCreate I keep the choice after FormParamList, only when FChosenAtStart and FDatabaseReady both hold. This relies on a failing DatabaseStage clearing FDatabaseReady, which I probably need to confirm. In ChangeDatabase I do the same after FormParamList. When the choice is not kept, I append a line to FDatabaseFault saying the settings keep the database they named, so the user isn't misled. CreateWorkTables now also queries Cruise_Titles for the work-table history. That query must never open a connection the database was refused on, and it must yield an empty list if the read fails partway.

For the test, I extend AStalePathIsReplacedByTheFileChosenInTheDialog. I add a copy of the database with Cruise_Name dropped and loop over the empty file and that copy. For each, I choose it at start and check that the setting still reads the stale gone/old.mdb path. The empty file's message is no longer the last text, so I check it by index.

After the good database is chosen and connected, I click BitBtn8 and pick the no-names file. The setting must still name other/black2007.mdb, which pins the "Change Database" path as well.